The fake route handler in the tests takes its own mutex in `HandleMessage`, `set_status`, `calls` and `last`. Clang's thread-safety analysis cannot catch a caller that already holds that lock, which would deadlock. Mark these methods so the analysis flags such calls, matching the rest of the code.

FakeRouteHandler guards `status_`, `calls_` and `last_` with `mutex_`. Each public method takes a `std::lock_guard` on that mutex inside its body. Because the mutex is not reentrant, a caller that already holds it would deadlock. Nothing in the declarations tells clang's thread-safety analysis that. The same annotation pass is going through the production classes (ChannelIdSwapper, CallbackManager, CorvaneServiceCallbackManager, PwRpcVersionHandler) and the other test fakes such as FakeChannelOutput and PacketCounter. This fake should follow the same convention so the analysis covers it consistently.

I will add `PW_LOCKS_EXCLUDED(mutex_)` to `HandleMessage`, `set_status`, `calls` and `last`. On `HandleMessage` the annotation goes after `override`, the same place used elsewhere, such as PwRpcVersionHandler's `HandleMessage`. Behaviour does not change: every method still takes the lock on its own. I am not using `PW_EXCLUSIVE_LOCKS_REQUIRED`, because callers must not hold the lock at all. The only check that matters is that the file builds cleanly with thread-safety warnings enabled. The existing tests should pass unchanged.